The Python, Java and C++ lexers each keep their own identical code for numbers that start with "0": hex after "0x"/"0X", decimal otherwise, with hex continued across a wrap. The copies can drift apart. All three should share one behaviour and keep today's token kinds.

Today the Python parser's method table sends the first byte '0' to its own ZeroProc and the ttCHex continuation to its own CHexProc, both wrapped in Proc(). The Java and C++ parsers hold byte-for-byte the same pair. ZeroProc looks at the next byte. On 'x' or 'X' it steps past both bytes and calls CHexProc, which sets kind_ to ttCHex and runs ScanHexDigits. Otherwise it steps one byte and calls NumberProc, so the token still starts at the "0". ttCHex is 50 and is defined in the C++ lexer's header.

I move the pair into TFountainParser as CZeroProc and CHexProc, next to ScanHexDigits and HexProc. I also move ttCHex into the base header. These are base-class members, so I expect they can go into the table without the Proc() cast the subclass members need, though that cast is worth a look. I keep HexProc and ttHex separate, because they are a different kind from ttCHex. The Python parser's own ZeroProc and CHexProc, and their declarations, probably go away as well. Where Python gets ttCHex from also needs a look.

A test should show that the three lexers give the same spans and kinds for "0x1F", "0XAB", a bare "0x", "0" and "012". It should also cover a hex number cut by a wrap, which must continue as ttCHex on the next row.